The tests for remote bookmarks in the bottom tabs still check the engine's old loose state fields, AfterListingAction and PendingFolder on State, and still include the search results header from session/. The engine now keeps a pending listing follow-up and a pending folder on its job object, and the search results code lives with the bottom tabs in the app. The tests need to build against that layout and keep checking that no follow-up step and no folder are left pending.

Right now these bottom-tabs session tests include "session/search_results.h". After opening a remote bookmark offline, and after using remote bookmarks while connected, they assert that Engine().State.AfterListingAction is 0 and State.PendingFolder is empty. The engine has moved that bookkeeping onto Engine().Job, which offers AfterListing() and PendingFolder() accessors. The follow-up is now typed as a TSessionStep, not a bare int, so comparing against 0 no longer fits. The search results header now lives under app/bottom_tabs/. Unless the tests follow both moves they stop compiling. They would also check the wrong place.

I keep the meaning of each assertion and only point it at the new home. After the bookmark flow, AfterListing() must equal TSessionStep::None and PendingFolder() must be empty. I could keep a cached `state` reference for the second test, but Job is separate from State, so I call form.Engine().Job directly. The other checks in that test that use `state`, such as CurrentRemoteFolder being "/", stay as they are. The sibling bottom-tabs test needs the same include and assertion swap. The session tests also need to move from the old recursion fields and tag constants to StartQueue and TSessionStep, which probably means further updates there.